A plug-in's registry entry is written one value at a time. Each write stands alone, so a reader can find an entry with only some of its values, for example a class name but no description. Registering a plug-in should store all of its values together, or none of them if anything fails.

Today WriteValue opens the registry file, starts a store::Transaction, creates the key and every missing key above it, upserts a single row into reg_values keyed on key_id and the folded name, and commits. PlugInRegistrar::WriteEntry calls it seven times in a row for the same key. That means seven separate transactions, so another reader can see a partial entry between them. If one write fails, the earlier ones stay. I could wrap the seven calls in one outer transaction. But the transaction lives inside the registry implementation and callers have no handle on it, so I would rather give the header a call that takes a key and a list of name/value pairs and does everything under one transaction.

WriteValue then becomes a one-element call to the new function. That keeps the root refusal and key creation in one place. I prepare the upsert once and rebind it for each pair. Names are matched through FoldCase, so writing "top" over an existing "Top" should update the data and keep the stored name. A test should pin exactly that: two values written together to one key, one of them already there under different case, and the value names and data read back afterward.